Tests that act as the server's client can be ended mid-run. While they wait in the shared event-loop wait helper, or start a simulator process and read its output, nothing reaches the server. If a wait runs long, for example on a loaded machine or for a page that posts nothing, the server's watchdog on its clients fires and shuts the server down. These waits should keep the server alive so the tests stop failing at random.

Today qtWaitUntil polls done(), processes events for up to 20 ms per turn, sleeps pauseMs, and gives up once the scaled bound passes. While it does that, nothing tells the server that the client is still there. A wait for a page that posts nothing, or one slowed by a loaded machine, can therefore outlast the server's watchdog, and the server ends. The same thing happens in the devsim start-up and control reads, which block in waitForReadyRead for 100 ms and 50 ms at a time, with up to 10 s and 5 s in total. I want one optional hook, a plain function pointer in QtWait that defaults to null, called on every look. Tests that are the server's client pass r7zzServerI_KeepAlive. Tests that are not clients are unaffected, and the wait helper itself needs no link to the server.

The callers need to change too. The fixtures' waitFor and waitUntil wrappers pass the keep-alive along with their existing pause and delete settings. The duplicated devsim launch and "get" reads move into shared helpers that read lines with short 50 ms waits, call keep-alive on each turn, and stop early when the process is no longer running. Bounds are scaled where the new code sets them, including the start-up wait and waitProcessGone. A test should show that a waitFor longer than the watchdog still has a live server afterwards.